Today, the KM-3 refund acts go to the printer as anonymous jobs. When a shift has both cash and card refunds, two jobs land in the queue and nothing says which is which. They are not tied to a register, and there is no way to send them to the register's own printer. The cashier should see each KM-3 act in the print queue under a name that tells the cash act from the card act and names the register. The acts should go to the printer chosen for that register, like the shift's other documents.

Right now printKM3 walks over cash and then card. For each kind with a refund total above zero it loads the refund receipts and prepares an act with prepareKM3, and it keeps the layouts in a list. It then hands each one to printDirect with no options at all. So the queue sees unnamed jobs, and context.printer is ignored. It returns the list of layouts, and the test already checks that list against the expected kinds.

The rest of the document commands are moving to named jobs. They take a job name built from the form, the register number for a register's own document, and the shift's number and date. Those names go out together with context.printer. I want KM-3 to follow the same scheme rather than invent its own. While building the acts I'll collect a job name per act with a small km3JobName helper that takes the context and the cash flag. Then I'll print each act together with its name and context.printer, so the names and acts stay index-aligned. The cash act needs a different form label from the card act, or the queue would show two identical entries. I'll use "КМ-3 нал." and "КМ-3 безнал.", each followed by "ККМ" and the register. The shift part of the name is built by the shared helper, so the test should only match on a prefix. A cancelled window should still print nothing.

Edge cases follow the existing loop. With only card refunds there is one act and one job. When the window is not accepted, both lists are empty. The order stays cash then card, because the loop order is unchanged.

For the test, I'll extend printKM3PrintsTheKindsOfAnAcceptedWindow with a "jobs" column and put a PrintRecorder around the call. It should check that the number of recorded jobs equals the expected count. It should also check that each recorded document name starts with "КМ-3 нал. ККМ " or "КМ-3 безнал. ККМ ", in order. The "cancelled" row expects no jobs. That pins both the naming and the one-job-per-act behaviour, alongside the existing act-content checks.